The full-screen test for the EPUB screen's floating buttons checks that each button reads as a dark control with light marks. Today it counts dark pixels across the whole square grab. The page colour painted around the round button gets counted too, so the check measures the page and not the button. It should judge only the button's own face.

Right now the test fills a QImage the size of the button with the page's rgb colour and paints the button's grab over it. It then counts pixels with grey below 140 as dark and above 200 as light over every pixel of the rectangle. It asserts that dark times 3 exceeds width times height, so more than a third of the square must be dark. The button is round, so the corners outside the circle are just page colour. On a dark page those corners pass the check for the button, and on a light page they count against it. Either way the ratio mixes page and button.

I'll only count pixels inside a circle centred on the image's rect centre, with radius half the width minus one, and keep a face count. Since the corners are gone, I can ask for a stricter share: dark times 2 must exceed face, so more than half the face is dark. The circle assumes the button is square. The message reports dark against face. The light-pixel check stays at more than 20, now counted within the face only.